In the Tunnel test for the ship close-up turning from minus twenty to two and a half degrees, the single eyeToPixel call inside the place lambda is split over two lines. It should be written on one line so that it matches the project's formatting and reads in one glance.

Inside the place lambda, the test computes a rotated point on a circle of radius 0.3. The circle is tilted by 70 degrees using s70 and c70. The three coordinates go to eyeToPixel, and the z argument is wrapped onto a second, indented line. That wrapping is probably left over from an earlier, narrower column limit, or from a formatter setting that has since changed. The project's formatter now probably wants the call on one line. I'm joining it rather than pulling the coordinates into named locals, because I don't want to change anything beyond layout.

Nothing about behaviour changes. The expressions, the sign conventions and the order of the arguments stay exactly the same. So do the expectation that the pixel at place(start ? -20.0 : 2.5) is Rgb{250, 120, 0} and the time == 71.0f check. No new test is needed. The existing assertions should pass exactly as before. It may be worth checking whether other files need the same reformat.